The grain module's tests check things that are already checked elsewhere, and that makes the suite slower to read and maintain. The grain test reassembles tiles by hand to show that tiles match the whole picture, which the host's tile loop (the strip tests) already covers. It checks margin values that the effects' hook tests also check. And one of its cases, "all amounts at 0", sets a different active flag from the others and is really a test of the effect. Trim the grain tests so each property is tested once, in the place that owns it, and say in the comments where the dropped checks now live.

Right now the grain test file does several jobs. LeavesThePictureAlone runs three cases, and each carries an `active` flag. Two of them, response range 0 at minimum 0 and cells coarser than the picture, expect the module to be active and the output to match the input. The third, all amounts 0, expects the module to be inactive. TilesMatchTheWholePicture rebuilds the host's tile loop by hand. It cuts the picture into 16-pixel tiles, grows each by the module's margin, clips to the picture, applies the module to a copied block and pastes the output rectangle back. It does this at scale 1 and 0.5. SettingsAndTheirReadings also computes margins at scales 0.5 and 0.25 and checks the ceiling of 8.5 times each.

The reason for the cleanup is duplication. The strip tests drive the real host tile loop, so a hand-made copy of it in a module test checks the same property less faithfully. If the loop changes, this copy can go stale and still pass. The margin numbers are what the effects' hooks hand to the host, and those hooks are tested with the effects. The all-amounts-0 case is really about the module switching itself off, and the effect tests cover that, since an inactive module means the effect skips it. Keeping that case here is also what forces the per-case `active` field.

I could keep a smaller tile test, for example a single scale. But any version still duplicates the host logic. The cleaner choice is to delete it and add a line to the header comment that tile agreement is tested through the host's tile loop, the strip tests. For LeavesThePictureAlone I remove the all-amounts-0 case and the `active` field, and each remaining case asserts `EXPECT_TRUE(module.isActive())`. Its comment then says the picture must come out unchanged even though the module is active, and that the inactive case is tested with the effect. In SettingsAndTheirReadings I keep the `largestSize()` check and note that its margins are tested with the effects' hooks. The RenderInfo scale setup goes, and the later part of the test, comparing readings with parameter records, stays.

One edge case: once the inactive case is gone, the remaining cases have to stay genuinely active. Otherwise "leaves the picture alone" would pass trivially because the module was skipped. Asserting `isActive()` as true for every case makes sure the test really exercises the formula's no-op paths, at both 8 and 16 bits.

The same tidying runs across sibling test files. In the selective blur tests, the empty-matte Selective Focus test and the constant-picture Skin Smoother test merge into SelectiveBlur.NothingToBlurLeavesThePicture. A hand-written crop loop there gives way to a view-and-clone. In the imaging core tests, parameterised suites become loops over worked values, and the HSV cases check both directions in one test. The Night Vision header now points to the glow-look tests for its views, gang rules, margin and constant pictures. I should check that the strip tests really do exercise the grain at a preview scale and with several grain sizes. I should also confirm that an effect test covers all amounts 0, so no coverage quietly disappears.

After the change, the grain file should pin down the generator, the formula for every pixel, the active no-op cases at both depths, determinism under the same settings, and its settings readings. The tile and margin behaviour should be proven once, where the host and the effect hooks actually use it.